Right-clicking the Glimmer bar opens no menu today, because its commands only arrive as WM_COMMAND messages. The bar needs a real context menu with its check states, placed next to the bar. A translated library that has no menu must show none rather than fail.

Right now CGlimmerBar::ShowContextMenu does nothing, and its comment says the window system has no menus yet. Because of that, the tour and any tests drive Autohide and Exit by sending WM_COMMAND straight to the bar. Now that menus exist in the UI layer, I will load kContextMenu from mResources and check the Always On Top, Autohide and Fade Text items to match mBarState. I will then track the first submenu, owned by the bar. When docked at the top, the menu opens below the bar. Otherwise it opens above the bar, offset by SM_CYMENU times one less than the item count, and it falls back to below if that would go off screen, unless the bar is docked at the bottom. After tracking I post WM_NULL and destroy the menu.

The edge case in this file is a localized library with no menus. LoadMenu returns null, and ShowContextMenu has to return quietly without tracking anything. A test should set the UI language to 0x411, strip the Japanese module's menus, send WM_CONTEXTMENU, and expect no menu tracks to be recorded. The default resources also need the popup items, and the tour should choose its commands through the menu instead of sending WM_COMMAND.